When a channel's device file cannot be opened, or its meter-type reader rejects it, the error dialog appears but the channel pass goes on as if nothing happened. The caller should be able to see that the device-file step failed, and why, so the channel's outcome can report it.

Right now ReadChannelDeviceFile returns void. When fopen fails it shows "Unable to open" through the reporter and returns, and it ignores whatever the per-type readers (ReadHobiDeviceFile, ReadSbeConFile, ReadColumnDeviceFile and the others) return. ChannelPass calls it and carries on, so a missing or refused calibration file leaves no trace in the channel's outcome. I'll make it return an int: 0 when the file can't be opened or its reader returns 0, and 1 otherwise. That includes the cases where nothing is attempted: a channel out of range, a blank device name, and types with no reader. An optional std::string* problem, defaulting to nullptr, gets a short reason naming the path.

I'm choosing an out-parameter over a richer status type. It keeps the 0/1 convention the readers already use, and existing callers keep compiling unchanged. ChannelPass will pass its deviceProblem string. A test should cover three things: an unopenable path returns 0 with the "cannot be opened" text, a reader returning 0 yields "refused", and a blank name returns 1 with problem left untouched.